When the rich editor renders a text, the HTML check currently leaves its outcome on the entry itself, as a validation error message and a repaired-HTML copy. Callers then read these back from the entry. That is fragile. Two renderings of the same entry can overwrite each other's result. An asynchronous check writes into whatever the entry holds when it finishes. The rendering code also has to reach back into an entry it otherwise only reads. What is wanted: every rendering hands its caller the text, the Tidy report and the repaired HTML together, and the entry keeps no HTML-check state at all.

Today `renderForRichEdit` returns a single QString, which is null when formatted HTML fails validation. The report and the repaired HTML go elsewhere: `htmlIsValid` writes them into `m_entry` through `setValidationErrorMessage` and `setFixedHTML`. It clears both fields first, then sets them from `HtmlTidy::validate`. The asynchronous path does the same. `renderLater` captures a `QPointer<Entry>`, clears the fields before calling `HtmlTidy::validateLater`, fills them in the callback if the entry still exists, and only then calls `done` with the result or a null string. Consumers like `DraftEditors::renderQuietly` call the renderer and then go back to `entry->fixedHTML()` to get the repair.

The root problem is that the result is split in two. The text comes back as a return value, while the report and fix travel through shared mutable state on the entry. Overlapping async checks on the same entry can leave one caller reading another's report. It is also the only reason `htmlIsValid` needs a non-const entry behind a const renderer.

I will define a small value type, `Rendered`, holding `text`, `report` and `corrected`, and return it everywhere. `renderForRichEdit` returns it directly. The three async functions pass it to `done`. `htmlIsValid` becomes a static `checked(html)` that needs no entry at all. A valid input yields the HTML itself plus whatever Tidy reported; an invalid one yields a null text plus the report and fix.

I considered a cheaper option: keep the entry fields and also return the struct. That keeps two sources of truth, so I will remove the getters, setters and members from `Entry` instead. While there, I will drop the unused publish buffers. Without the entry pointer, the async lambdas no longer need `QPointer<Entry>`. `done` is still guarded by `context` owning the watcher.

The edge cases need to behave as before. An empty input still returns an empty, non-null text, with nothing in the report or fix. When no check runs, because there is no formatter or it doesn't allow HTML editing, the text comes back with an empty report and fix. The header comments that describe the entry holding the report need rewriting.

The callers that used `entry->fixedHTML()` must switch to `corrected`. `DraftEditors` gets a helper that returns the text unchanged when the draft has no entry. `renderAll` needs the same treatment, and any other readers of the removed entry fields still need a look.

In tests, `formatterChoice` should compare `.text`. `tidyValidation` should call `EntryRenderer::checked` on invalid HTML and pin down three things: the text is null, the report equals Tidy's report, and `corrected` equals `fixedHTML`.